The test AWriteGroupWritesTheStoreOnce sleeps a fixed 100 ms to "show" that another thread's write is held off while a write group is open. That is timing-dependent. On a slow machine it proves nothing, and it wastes time on a fast one. The test should know, without any timing, when the other writer is actually waiting or has slipped through.

Right now the test starts a thread that writes a key and sets `written`. It then sleeps 100 ms and checks that `written` is still false and that `store_saves()` hasn't moved. If the thread simply hasn't been scheduled yet, the check passes vacuously. A fixed sleep can't tell "held" apart from "slow". I want the registry to report the moment a writer blocks. Both blocking points count: `transact` waiting on `s.group_mutex`, and `lock_store` waiting on `flock`. For each, I try the non-blocking form first (`try_lock`, `LOCK_NB`). On failure I bump an atomic counter with release ordering, then fall back to the blocking wait. For `flock`, a failure other than `EWOULDBLOCK` skips the count and goes straight to the existing wait loop, which still handles `EINTR`. `lock_waits()` in registry_detail reads the counter with acquire ordering.

The test snapshots `lock_waits()` before spawning the thread. It then yields until either `written` turns true or the counter changes. Whichever happens first decides the outcome. The existing assertions then pin it down: `written` is false, the save count is unchanged, and the thread finishes after `commit()`. The `<chrono>` include becomes unused and goes.